The comparator test that replaces one row of a comparator has a scenario case that relies on a new scenario "Cena" being placed on point 00C111/5, which a comparator's row already reaches. A new scenario is now meant to take only a point that no link reaches, so this case no longer hits the comparator. The test should still cover it realistically: the scenario is saved again on its existing host point, and the comparator's row there was made by hand. The run must still take the setter's partner row with it, and the rest stays untouched.

Today the scenario case in ReplacingOneRowOfAComparatorTakesItsPartner does everything inside its generator lambda. It switches links::MODO_WIZARD to SCENARI, lists the modules, ticks "Luce sala", and calls SALVA_SCENARIO with a fresh OggettoScenario. Before that, the loop has cleared associazioni and wizz and called comparatore with rx 00C111/1 and tx 00C111/21. So the comparator's measuring row already reaches the 00C111 point that a new scenario would pick as its host.

The host search is now meant to treat a point as taken when a link reaches it, as the scenario-save tests express. One of their cases is a link sent from 00C111/21, which pushes the host from 13 to 14. With that rule, a fresh "Cena" skips the point the comparator sits on, writes somewhere else, and never replaces the comparator's row. The case would then check nothing, or fail on the partner expectations. Only an object that already lives on that point is written there again, so the realistic way to reach it is a re-save.

I could move rx and tx to the point the new scenario would now choose. That would tie the test to the host order and still contradict the rule, because the comparator's row would have to exist before the pick. Instead I give each case a step that runs before the comparator is made. The two KX cases get an empty step. For the scenario, I hoist the save into a salvaCena lambda that writes into a shared cena object captured by reference.

The first save runs on a clean project with a reset cena, and I assert that it landed on 00C111/5 (allocato plus "/" plus ris2). Then I clear associazioni only. The loop has already cleared wizz before this step, so the "Cena" row from the first save survives. Then the loop makes the comparator by hand, and the generator is salvaCena itself, saving the same object again on its host.

ASSERT inside a lambda only returns from the lambda, so after the step I check HasFatalFailure() and stop there. This keeps a failed first save from cascading into confusing comparator assertions. Resetting cena at the start of the step keeps the first save a genuine new scenario. The lambda captures cena by reference, and cena lives in the test body for the whole loop, so the reference stays valid.

The test should pin down three things. The first save picks 00C111/5. The re-save on that host replaces the comparator's measuring row and takes the setter's row in the same write. The other comparator and the ordinary link on the untouched module stay as they were. I also update the comment above the test to say that the scenario is saved again on its host point, where the comparator's row was made by hand, because a new scenario takes a point no link reaches.